The sweep's Slot struct has grown heavy. Each active slot carries four separate builder-private int fields: strip_left and strip_right for the strip builder, and poly and poly_above for the polygon builder. It also caches a double `top` that copies the current edge's ytop. Bound duplicates that value too. A large sweep holds one slot per bound, so this per-slot bloat adds up. Slimming Slot and Bound to only what is needed should cut memory use and copying. The output of both builders must stay exactly the same.

Right now PolygonBuilder::boundary reads slot.poly as the partial contour of the side below y. It resets slot.poly_above to -1 and then, depending on the quadrant pattern at the point, stores a contour index there: the continuing `below`, a fresh one from new_poly, or the current run `cf`. carry() then moves poly_above into poly when the slot has a point, and otherwise sets poly to -1. StripBuilder keeps its own pair, strip_left and strip_right, and never touches poly. Only one builder runs per sweep, so the two pairs are never live together.

That is the root of the waste. Rather than a union or a per-builder side table indexed by slot, I'd fold all four into one shared `int own[2]` with the meaning set per builder. For polygons, [0] is below and [1] is above. For strips, [0] is the strip the slot is the left side of and [1] the right. A side table would need resizing in step with slots and would add an indirection, while the shared pair keeps the builders' access pattern unchanged. The sweep already sets these fields to -1 when a slot starts and never reads them. I need to update that header comment to say "own", and the default initializer {-1, -1} keeps that contract.

In this file it is a mechanical rename: poly becomes own[0] and poly_above becomes own[1], with the same branch logic. Elsewhere, carry() in the header, every strip_left and strip_right use in StripBuilder, and the sweep change too. The rank-head test must read edges[slot.edge].ytop directly, which stays correct because the successor assignment already updates slot.edge. Bound loses `top`, and its brace initializer drops one value. A test should check that union, intersection and difference produce identical polygon and strip output before and after, including holes and steps where merge_left and merge_right fire.